Catmull-Clark iteration today prints its progress straight to stderr and only returns false on failure, which gives the caller no say in progress reporting and no way to tell why a call failed. It should work the way Loop iteration is meant to: take the library's options, report progress through them, and return a status with error details. Callers that already have the input's connectivity from mesh_build should also be able to pass it in rather than have it built again.

Right now catmull_clark_iterate refuses a null record, a count of zero or less, or a face size other than 4 by returning false. Otherwise it runs mesh_build and goes into its own loop. Each pass releases input arrays at hand-picked points and calls iteration_advance, which prints "Finished iteration" on stderr. The Loop side has the same loop, and both are moving onto the shared iteration_run and iteration_build_and_run, so I turn the Catmull-Clark specifics into an iteration_scheme. I also include subdiv/subdiv.h for subdiv_status, subdiv_options and subdiv_error.

The release order has to stay the same. iedge_next and the corners are read by neither the step nor derive. iedge_vertex, iedge_face and the positions are not needed by derive, so they go once the step is done. The last step handles its own releases. The new catmull_clark_iterate_mesh takes over the caller's mesh the way iteration_run does. Tests should pin down that a non-quad input returns subdiv_error_usage, that a count below 1 is refused with *output untouched, and that the output matches the old per-iteration results. Every existing caller that checks a bool will need updating.